Reading large CSV input spends too much time scanning unquoted fields, because every character goes through the same series of checks. Parsing should be faster on long unquoted items, while field boundaries and the "only blanks" result must stay exactly as they are now.

In CsvRecordReader::readUnquoted the loop tests each character of m_piece against kDelimiter, '\r' and '\n'. While onlyBlanks is still true, it also calls isBlank on that character. Most characters in real data are letters and digits, so this is a lot of work per character. The comma is the highest of the terminators, and blanks should be lower still. That means any code unit above kDelimiter can neither end the item nor count as blank. I can test that first, clear the blank flag and move on, and only fall back to the full checks below it. I keep the flag in a local and write it back to onlyBlanks once, after the scan.

This is only correct if isBlank accepts nothing above the comma. If it counts any higher Unicode space, the shortcut changes results, so I need to check it. The char16_t comparison against kDelimiter also needs a look to be sure the types compare as intended. Tests should cover fields that are all blanks, blanks followed by a letter, non-ASCII text, items ending at the end of the piece, and items ending at comma, CR and LF.